When a plugin's state is restored and then saved again before any editor window has opened, the "pre" and "fine" switch values come out as 0 instead of the restored values. A host that saves a session without ever opening the window silently resets them. A save in that situation should carry the restored switch values forward unchanged.

The test restores a chunk with pre and fine set to 1.0f. Right after the restore, the block the editor reads still holds those values. But when no editor is attached, chunkFrom writes 0 for both switch words, and the test currently treats that as expected. The cause is probably that the save path takes the switch state from a live editor window and falls back to zero when there is none. The editor object, though, already keeps the restored values while waiting for a window.

Rather than save zeros or add a second copy of the switches to the plugin, I'd have the save read pre and fine from whatever the editor is holding, whether or not a window is open. The save code needs a look so it asks the editor for its held values and not the window. The test should require that saved.pre and saved.fine equal 1.0f after a restore with no window ever opened.